The window-lists sweep checks the maintenance window against a fake comm server that only records which calls the client made. That shows what the client asked for, not what actually reached a device. I want that case to run against the real server and two emulated devices: a frame with three modules and a panel with one. Each command should then be judged by the blocks and datagrams the devices really received. The sweep should also fail when a device command stays on after the row highlight is cleared, since the window's rule turns those commands off.

Today the maintenance case opens TMtnForm on a TKVRCommunicationClient built from FakeServices(). That hands the form a FakeCommServer held in a member. DeviceCalls then walks server.calls() and keeps the send, open, close and known-device methods. It prints each as method number, numbers, text and hex bytes, and the sweep compares that text across a command's variants. This only pins down what the client requested. A command could build the right RPC while the server never delivers anything, or delivers something different, and the sweep would not notice. The fake also answers the status queries itself, so the module tree is never exercised the way a real server fills it.

The plan is to start the real server with programs.startServerIn in its own temporary folder, on a free device port found by FreeDevicePort. Then an emulator serves two devices: FRAME at 127.0.90.2 with modules 1001:2:0, 1002:3:1 and 1003:31:0, and PANEL at 127.0.90.3 with module 7:4:0. The client reaches the server through loopback::ServerServices. Several other tests build the same services by hand, so I am moving that into one helper beside LoopbackClient and using it everywhere. FakeServices stays for the other windows, so its server becomes a local variable. cleanupTestCase has to stop the programs and compare stopAndCheck() against an empty string.

The measure becomes device traffic. The emulator answers "received N" with block and datagram counts, and "last N K" with the last K lines the device got. Traffic is asynchronous, so a single read would race. Arrived() polls both devices every 30 ms, for at most 100 rounds, until two reads match. When the window is set up, a Ready hook records marks, so whatever the window itself sent while listing is left out of each command's result. DeviceTraffic then takes the difference from marks and skips a device with nothing new. It asks for the last max(blocks, datagrams) lines and keeps the tail of each kind, block lines first, then datagram lines. A device that does not reply gives -1 counts, and waitForLine returning nothing ends the read, so a silent emulator shows up as a difference rather than a hang.

Setup needs more care with a real server. OpenMaintenance now waits up to WaitMs for the tree to show two devices, with three and one children. If the tree never fills, it warns with TreeRows, so a slow server shows up as a message and not as confusing mismatches. Commands that clear hundreds of setups would crawl with pacing on, so I set the frame's KVRCC().TicksSend to 0. Dialogs from real replies can carry buttons other than Yes. The presenter therefore keeps answering No to 0x21070028, answers Yes when a Y button is present, Ok when an O button is present, and otherwise uses DefaultModalResult.

I am also adding a rule check. The case gets a list of command names, ModulesMnu, UpdateMnu, ModuleInfoActn, ResetDeviceActn, the setup save and clear actions, XMLModuleList and the others. After the Ctrl+click clears the highlight, each of them must be offered as "off" and not as "on". Otherwise the sweep records a fault for that name.

The test should pin down three things. First, each command's device traffic is identical however the command is reached. Second, nothing leaks in from the window's own polling before the marks are taken. Third, the listed commands are disabled with no row chosen. A failure to start the server or the emulator should stop initTestCase through QVERIFY2 with its error text.